When I hover over entries in the text view's right-click menu or its submenus (insert, remove, timers), the main window's status bar shows nothing. Those entries have prompts, and the status bar should show them while each is hovered, then clear when the menu closes.

The context menu in CTextView::showContextMenu is a QMenu with submenus insert, remove and timers. Each entry carries a statusTip. Qt delivers a hovered action's status tip as a QStatusTipEvent that travels up the parent chain, but a popup menu is a top-level window of its own. The event probably stops at the menu and never reaches the main window's QStatusBar. So I take over delivery. For each of the four menus I connect QMenu::hovered and send a QStatusTipEvent carrying action->statusTip() to the view itself through QCoreApplication::sendEvent. From there it propagates up the normal widget hierarchy to the main window.

An alternative is to find the main window and call its status bar directly. That would tie the view to a specific window type, whereas re-sending the event keeps the view ignorant of its host. When the top menu's aboutToHide fires, I send an empty tip so the prompt doesn't linger after the menu closes. A test can open the menu, hover an entry, check the status bar text, then close the menu and check that the text is empty.